The compaction commands (tex-compact, lod-compact) now ask for confirmation before changing data. The CLI test helper cannot set environment variables for the child process, so tests cannot control how the prompt behaves. Let tests pass environment settings when they run the CLI.

Today runCli just forwards to runCliIn. runCliIn builds one shell command string: an optional "cd" into the folder, then the quoted path to the CLI and the quoted arguments, with output captured through a TempDir. The child process inherits the test's own environment, and the caller has no way to change it. Since compaction now asks "Continue?", some tests will probably want to steer answering or terminal-related behaviour through environment variables rather than flags. So I add a vector of "NAME=value" strings to both helpers, defaulting to empty, so existing callers stay untouched.

Because the command already goes through the shell, the simplest fit is to put an "export" for each quoted entry before the CLI call. I run the exports after the cd so the ordering stays clear. Quoting each entry whole keeps values with spaces intact. The header declarations and comments need the new default parameter too. Tests should check that an empty env behaves exactly as before. They should also check that a given variable actually reaches the child process.